The dispatch test for names outside the thirteen commands only checks that the reply is not ok, which an error reply would also satisfy. It should prove the call is really left to the shell. The theme check should also read what the command itself set.

Right now, for each near-miss name such as "Download_file", "reveal" or the empty string, the test asserts that handled is false and that ok is false. The second assertion is weak: a dispatcher that wrongly claimed the name and answered with an error would still pass. What I want to pin down is that nothing in dispatch touched the reply. The only answer left then comes from the reply's own fallback when the call is dropped. So I assert the exact value "Command <name> ended without a reply". That string only appears if the safety net fired, and it ties each name to its own reply.

In the theme case I switch from window->theme() to set_theme_value(). The fake window probably separates the value a command requested from the effective theme, so reading the requested value is what shows the command ran. I still need to check that accessor on the fake. The ok check on theme stays as it is.